The budget ledger's archive is gaining a small tile that gathers the newest rows before they are moved into a column block. Once that lands, rows still sitting in the tile are not stored as a full block. The archive-based well-tempered bias builder reads candidate distances block by block, and it would miss those newest rows or misread them. Every recorded row must take part in the bias's distance computations, wherever it currently sits. The distances must come out bit-for-bit the same as before.

Right now the distance lambda in archive_bias steps `first` forward by `per_block`, up to `rows`, with a block index counting alongside. For each block it fetches `archive.column(block, k)` and sums squared differences per row, coordinate by coordinate. That rests on every row living in a block at the stride `block_rows()`. When the archive holds a tile, the last few rows are still in the tile, and `column(block, k)` for the trailing partial stretch would not point at them.

I'll use the archive's run iteration, `for_each_run(rows, ...)`. It hands me `(first, m)` for each block and then one short run for the tile. I'll fetch each coordinate through `column_run(k, first, m, spill)`, where `spill` is a stack buffer of `kMaxTileRows` doubles for when the tile's column has to be copied out. TableRows in the additive fit is moving to the same pattern, so the two readers stay alike. I keep the accumulation order the same: sums zeroed, coordinates in order, each row's sum formed as distance_common forms it, and `eligible[first + i]` indexed by global row. That way the results match exactly.

`sums` is still sized `min(per_block, rows)`. That is enough as long as no run is longer than a block, and I should check that a tile run can never exceed `block_rows()`, since tile_rows_for caps the tile at an eighth of the span. A test should record enough rows to leave some in the tile. It should then check that the bias, or its distances, matches an untiled archive holding the same rows.